The search is memory-bound: almost every node probes the transposition table, and horizon nodes probe the pawn cache during evaluation. Today each of these lookups starts cold at the moment it is needed, so the search stalls on cache misses, and nodes per second suffer, most of all with large hash sizes. We want those loads to be under way before they are needed, so the latency overlaps with other work. Search results, node counts and move choices must stay exactly the same. Only speed should change.

At the moment, `search` bumps `nodes`, sets `pv_length`, checks `should_stop` and runs the repetition and draw tests before it touches the table slot for `pos.st->key`. At the horizon, evaluation reads the pawn cache entry for `pos.st->pawn_key`. Each of those reads can miss all the way to DRAM. A software prefetch is only a hint. It cannot change results, so it is the cheapest lever. I add a portable `prefetch_memory` next to the table code, using `__builtin_prefetch` on GCC/Clang, `_mm_prefetch` with T0 on MSVC x86/x64, and a no-op elsewhere. I also add a `TranspositionTable::prefetch` that does nothing when `entries` is null.

Prefetching at the top of `search` hides only the time taken by the draw tests. The bigger gain comes one level up. In `search_move`, before `make_move`, I can work out the child's key from the Zobrist terms and prefetch its slot. Computing the key exactly would mean copying most of `make_move`, so I approximate it. I flip the side, move the piece from `from` to `to`, and xor out any captured piece through `zobrist_psq[board[to]][to]`; that relies on row zero (the empty-square piece) being all zeros, which I must confirm in the zobrist setup. I also clear any current en passant file. I leave out castling-right changes, the rook of a castling move and promotions, because a wrong guess only wastes the fetch. I also skip the prefetch when `depth - 1 + ext` is not positive, because the child then goes to quiescence and may not probe the table at all.

For the pawn cache, any node with `depth <= 0` prefetches its own entry. A node at `depth == 1` also prefetches its own pawn entry on behalf of its children, since most moves do not touch the pawns. A test should check that node counts and best moves on a fixed bench stay identical with and without the prefetches, with an empty table as well.